Two picture decoders each repeat the same per-pixel step: expand grey or red/green/blue samples, composite them onto white when there is an alpha channel, then store the pixel. Consolidate this into one shared routine so both decoders stay consistent, without changing decoded output.

In this decoder the row loop reads the first sample. For three or more channels it also reads the second and third samples, and otherwise copies the first sample into green and blue. When channels is 2 or 4 it takes the last channel as alpha and runs each component through OverWhite before calling PutRgb. The other decoder, the one driven by colourChannels and matteChannels, has the same block inlined. I'll move that logic into a shared inline helper beside OverWhite. It takes a colour flag, three samples and an optional alpha pointer, where null means there is no alpha. That is clearer than a separate boolean plus a value that gets ignored. The colour and hasAlpha flags also move out of the per-pixel loop.

For grey images I pass 0 as the unused second and third samples, and the helper replicates the first sample, so results should stay identical. When there is no alpha the local for alpha still exists, but its address is not taken (null is passed instead), so it is set to 0 and never read. Tests should pin down the output for grey, grey+alpha, RGB and RGBA images in both 8-bit and 16-bit samples, and it should match the current output exactly.